Mouse events from the desktop window say only where the cursor is now. They do not say where it was at the previous event or where the current press began, so handlers cannot work out drag deltas or drag origins themselves. Hiding the cursor also has no effect on the real window. Mouse events should carry previous and start locations, and hiding the cursor should hide it in the window.

Today dispatchMouseEvent converts the frame point _mouseX/_mouseY to view and GL coordinates and puts only those on the event before dispatching it. EventMouse is gaining previous and start locations, with getDelta built on them, but nothing in this window class fills them in. To fill them, the view has to remember state between events. I'll keep the last GL and view points, and the points where the latest press began, as members. A _mouseSeen flag seeds both on the very first event, so the first delta is zero and not a jump from the origin. The button handler passes startsWay = true on a press so the start location resets there. I'm making that a defaulted parameter rather than a separate code path so that moves, releases and scrolls stay unchanged at their call sites. The previous point is updated after the event's fields are set, so each event sees the prior one.

setCursorVisible becomes an override that still calls GLView's version, then toggles GLFW_CURSOR between normal and hidden when a main window exists. A test should cover four things: a first event whose delta is zero, a move whose delta matches the movement, a press that resets the start location, and a later drag that keeps that start location.